The quick-entry button beside the record grid does nothing today. It has a tooltip saying it opens the quick-entry window, but it is never enabled or connected. Users who keep short lists of frequent foods have to go through the full food picker for every row.

The button should open the quick-entry lists docked in the entry box, the same way the food picker button docks the picker, and a second press should close them. The ellipsis button in the food name column should open those lists as a window of their own. Entries should go into the current row if it has no food yet, otherwise into a new row.

Right now RecordEntry gives quickEntryButton only a tooltip, "快速录入窗口". It is never enabled and no signal is connected, so pressing it does nothing. The food name column's ellipsis, in foodEllipsis, calls pickFoodForCurrentRow, which runs the full food picker as a dialog. The food picker button goes through toggleFoodPicker, which lazily builds a FoodPickerPanel held in a QPointer and hands it to host_.showEntryBox. So the docked quick-entry path is missing, and the ellipsis opens the heavier picker where the lighter lists would serve better.

I'll copy the picker's structure instead of inventing a new one, because the two paths share all the preconditions. toggleQuickList first commits pending edits. It closes the box if quickList_ is the box already open; otherwise it asks record().prepareEntryBox about the current row and then calls afterEdit, since the lists enter into the meal of the current dish or row and that meal should be showing. If preparation refuses, I stop there. On first use I build a QuickListPanel in its Record form and keep it in a QPointer, like picker_, so it is created once and the pointer stays valid. Its grid gets the shared dialog runner and an enter action from enterIntoRecord that routes through enterFromPicker. That way a docked quick entry updates the grid exactly as a docked picker entry does. The panel's closeRequested closes the entry box. Before showing it, I hide the delegate's ellipsis and update the viewport, matching the picker.

For the ellipsis, quickEntryForCurrentRow mirrors pickFoodForCurrentRow. It commits edits, checks prepareEntryBox, calls afterEdit and returns if that fails, and calls host_.showRecordView otherwise. Then it runs a QuickListDialog. The target row is the current row when that row exists and has no name yet; otherwise it is 0, which means a new row. After the first entry, target is reset to 0, so further entries from the same dialog add rows rather than overwriting the one just filled. The last successful Edit is remembered, and when the dialog closes the cursor goes to that row's amount cell.

One edge case is a refused entry. The grid's entered signal carries the food and whether it actually went in. When a food was chosen but not entered, the refusal may have involved choosing another meal, so I call afterEdit to refresh. I connect this the same way in both the docked and the dialog forms. Empty food names are ignored.

I'll also add a quickList() accessor beside foodPicker(), returning nullptr until the lists are first opened, so tests and the host can reach the panel. The header needs the forward declaration, the two new slots and the member. The two new includes come in here. I still need to check that QuickListPanel exposes lists() and closeRequested, and QuickListGrid setDialogRun, setEnterAction and entered, with the signatures I'm assuming.

Tests should check the following. The button is enabled, and clicking it twice opens and then closes the docked lists. quickList() is null until the first open. A refused prepareEntryBox leaves the box closed. An entry from the ellipsis dialog fills an empty current row, while a second entry, or a row that already has a name, creates a new row. The cursor ends on the amount cell of the last entry. A refused entry still triggers afterEdit.